The SoftwareInfoRecord class has two members named only `Find` and `Print`. At call sites like `record.Find(reader, file, true, out)`, the names do not say what is being found or printed, and they are generic enough to be confused with other readers or printers in the project. Give them descriptive names that say they deal with the software info record. Behaviour stays the same, and every caller and test is updated to match.

Right now `SoftwareInfoRecord::Find` reads S0 records from the file's current position through an `SRecordReader` and gathers the data after the tag. It copies up to `kSize` bytes into `bytes_` and clears the last byte. When `print` is set and `bytes_[35] <= 1`, it calls `Print(out)`, which formats the product string, version, product and software type, and CRC pointer. The logic is fine. The problem is the names. `Find` and `Print` are vague, and in a helper like `ProductContains` the call reads as if some general search were going on. I'll rename them to `FindSoftwareInfo` and `PrintSoftwareInfo`. That keeps the arguments, the return values and the print gate exactly as they are. I'm not touching accessors like `Bytes`, `CrcPointer` and `ProductString`, because their names are already specific.

This is a pure rename, so the work is mechanical. I'll change the declarations in the header and keep the comment above them accurate. I'll update the definitions, the internal call from the find method to the print method, and `ProductContains`. The test helpers in the existing tests also need updating. The project probably has other callers, likely a command-line front end, so I still need to search for `.Find(` and `.Print(` on record objects and fix them before it builds. The existing tests already cover the byte layout, the CRC pointer and the printed text. Once they pass under the new names, that is enough to show behaviour is unchanged.